Origin records in the particle origin generator, smoke puffs among them, are built fresh and copied into the list each time one is sent out, then thrown away when their time runs out. That churns allocations for every record and every callback. Ended records and their callback storage should be reused for the next ones sent out, as particles already are, with each new record still starting clean.

At present RunOrigins pushes the value MakeOrigin returns onto originRecords, and AdvanceOriginRecords erases any record whose timeLeft falls below zero. Each record owns a list of callbacks, each with a vector of parameters, so every emission allocates list nodes and vectors and every death frees them. Particles already avoid this by splicing ended ones into a spare list and reusing them. I want the same for OriginRecord, so I am lifting the Keep/Reuse logic out of SpareParticles into a generic Spares template. Splicing keeps list nodes alive without copying.

Reuse only pays off if MakeOrigin fills an existing record in place. So it takes a reference and returns nothing, and KV_Smoke's override changes to match. OriginRecord::Restart resets the fields but holds the old callbacks in m_kept, and AddCallback recycles a kept node and assigns into its parameter vector before allocating anything new. Restart puts the callbacks the last life actually ran ahead of those left over from earlier lives, so each keeps its place.

The tests that call MakeOrigin directly need to pass in a record. They should pin down that a reused record carries no stale callbacks or fields, and that callbacks run in the order they were added.